Several source files drift from the project's formatting style. Some lines run past the column limit and some wrapped calls are broken differently from what the formatter produces. Running the formatter or a format check therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes show only real edits.

In TFONDIVO::aggiornaDialogoFirme, the call to m_dialogoFirme->mostraElenco keeps its first argument, the RigaElencoSalvato expression, on the same line as the call, and that line is too long. In aggiornaElencoClick, the mostraAggiornamento call breaks right after the opening parenthesis, but the formatter would rather keep `true` next to the call and align the QStringLiteral argument under it. The other files have the same kind of problem: long drawText calls and the keyPressEvent condition in RiquadroFirma, the ternary assigned to `tutto`, and the QTreeWidgetItem construction in aggiungiFirmatario. The cause is probably hand edits made without running the project's formatter.

I will only re-wrap. Each expression keeps the same arguments and the same order, so nothing that runs changes. The tempting alternatives are to rename things or to pull values into locals to shorten the lines. Both would change more than layout and make the history harder to read, so I avoid them. Touching lines for style alone is the point here, so I keep it to the lines that differ. No unit test applies. The check that matters is that the format check comes back clean and the build behaves as before.